The sorted map and the file-entry set each carry their own copy of the same AA-tree code: node reservation, the free list, skew, split and the path-recording insert. The copies have already drifted apart in small ways, such as capacity limits, how much of a new node is cleared, and the order of null checks, so a fix in one is easy to miss in the other. I want one shared tree implementation behind both containers, with no visible change in behaviour. The two string emplace-or-assign paths also repeat the same copy-key-then-value cleanup, and that should be shared too.

In the sorted map, `sorted_map_of<K>` is an index-based AA tree. Node 0 is a zeroed sentinel, `links[0]` and `links[1]` are left and right, and freed nodes are chained through the right link from `free_head`. `reserve` grows to n+1 nodes, refuses anything above `kMaxNodes` (1 << 28) and re-zeroes node 0. `new_node` takes a node from the free list or grows to `used * 3 / 2 + 4`, clears the whole node so the key and value start at zero, and sets level 1. `insert_entry` walks down recording `path` and `side` up to `kMaxDepth` (64). On an equal key it returns the existing key with false. If the path overflows or allocation fails it returns null. Otherwise it links the new leaf, runs skew then split back up the path, and bumps `size`. The file-entry set does the same with `.left` and `.right` fields, its own `MAX_DEPTH`, a different growth guard (`wanted > INT32_MAX - 1`), and a `new_node` that resets only the links and the level.

I'm moving all of this into one templated `aa_tree` header. The order-specific part is the comparison, so the shared `insert` takes the container plus a callable that compares the probe against node t. It returns a node index and an `inserted` flag. That keeps the key type and the comparison entirely with the caller, which matters because the set needs to move its `fs_entry` in only after a slot exists. I prefer this to letting one container reuse the other's internals, or to a virtual comparator. Both containers already template or inline their comparison, and a lambda keeps it inline.

The result contract has to cover what both callers rely on. A duplicate gives the existing node with `inserted` false. Depth overflow or allocation failure gives node 0. `insert_entry` then maps node 0 to `{nullptr, false}` and otherwise returns the node's key with the flag. The set only asks `!r.inserted` and drops the entry in both failure cases, as it did before. The shared insert also has to maintain `size` and `root` itself, since both old inserts did. The shared `new_node` must clear the full node, because the sorted map's callers expect a zero key and value. I still need to settle which capacity limit and growth overflow guard the shared `reserve` keeps. The tighter node cap is probably the one to keep, since the 64-entry path assumes the tree depth stays bounded. The set's nodes use named `left`/`right` fields while the map uses a `links` array. So the shared `left`/`right` accessors have to reach both layouts, and the set's node struct may need reshaping. That still needs a look. In this file I keep `left`, `right`, `reserve`, `skew` and `split` available through using-declarations so the erase and iteration code keeps compiling unchanged.

On skew and split, the map version checks for a null t before reading its children. The set version reads `nodes[t].left` first, which only works because node 0 is zeroed. The shared form should check t first.

Separately, both `sso_string_sorted_map_emplace_or_assign` and the hash map's version copy the key, then the value, and drop the key if the value copy fails. That belongs on `element<sso_string>` as a pair copy that yields both strings or neither. Both call sites then shrink to one line, and the cleanup can't fall out of step between them.

Tests should pin down the following. Inserting a duplicate returns the original key pointer with false and leaves `size` unchanged. Ascending, descending and random insertion keep the tree ordered, with levels that satisfy the AA invariants. Erase-then-insert reuses free-list nodes, and a reused node starts with a zero key and value. A failed allocation yields null without touching `size`. In the set, duplicates and failures still drop the caller's entry. For emplace-or-assign, a failing value copy leaves no leaked key.